When a data folder can't be created, the errors across the app read differently. They say only "Cannot create the folder" or "Cannot make folder", with no reason given. Users need one consistent message that also says why the system refused, such as permission denied or not a folder, so they can fix the problem.

In StateIniFile, a failure from DefaultFileSystem().MakeFolder throws an EInOutError. Its message is built in place from a hand-written string and QDir::toNativeSeparators. The database open, Backups and work/log folder code each phrase their own version of this. None of them reports errno, so the cause is lost. I want every caller to share one message builder, FolderNotMadeMessage, which takes the folder and an error number. With that in place, QDir is no longer needed here and cerrno is.

errno has to be read straight after MakeFolder fails. Building the message or allocating the exception could overwrite it, so I copy it into a local before throwing. The other call sites need the same capture. One case differs: the log folder can find an existing non-folder, and there it passes ENOTDIR explicitly. Tests should check that a refused folder produces the shared message with the system's reason. Using a fault file system to refuse Backups would work for that, however the test is run.